When saving a TIFF fails because the disk is full, the user sees "Maximum TIFF file size exceeded". That is misleading, because libtiff reports any short write that way. Other failures, such as a missing target folder or a folder the user may not write to, should also produce the operating system's own reason. Today they can come back as a generic "Error writing TIFF file". The encoder should report the real cause, for example "No space left on device", so users know what to fix.

A related problem: a failure that happens only while the file is being closed must still make the save fail.

Today the TIFF encoder gives libtiff a write callback, tiffWrite. It passes back whatever count CxFile::Write returns. When that count is short, libtiff writes its own text through the error handler into ctx.message, and that text is "Maximum TIFF file size exceeded" whatever the cause was. Encode then copies ctx.message into the last error. So a full disk shows up as a file-size limit. The system's errno is available at the moment of the short write, but nothing keeps it.

I will add a second buffer to TiffContext that records the first write failure together with strerror(errno). I will clear errno before each Write. That way an errno left over from some earlier unrelated call is not mistaken for the cause. If errno is still zero afterwards, I will use a neutral phrase instead. Only the first failure is recorded, because later calls after a full disk are mostly echoes of it.

Seeking needs the same treatment. A buffered stream flushes before it seeks, so with a stdio-backed CxFile the ENOSPC probably surfaces in tiffSeek first, not in tiffWrite. In tiffSeek I record errno only when it is nonzero. A seek that fails with no errno is probably not a write problem, and guessing would mislead.

I am choosing this over rewriting ctx.message in the error handler. The handler only sees libtiff's formatted string, and matching on its wording would be brittle.

In Encode, the saved system reason takes priority over libtiff's message, which takes priority over the fallback. There is one subtle case. TIFFClose writes the last directory, and a failure there never reaches the ok flag from writePage. So the failure check must also fire when writeError is set, even if every page wrote fine. Otherwise a truncated file counts as a success.

Both aggregate initialisations of TiffContext, in Decode and in Encode, get one more empty brace. I also need cerrno.

The ENOENT and EACCES cases in the test come through img.Save. That path probably fails while opening the file, before the codec ever runs, so its message depends on code outside this function and still needs a look.

For the test, I will encode a 300×200 image into /dev/full through CxIOFile. The error text must contain strerror(ENOSPC) and must not contain "Maximum TIFF file size". I will also save into a missing folder and expect strerror(ENOENT). When not running as root, I will save into a read-only folder and expect strerror(EACCES), then restore the permissions afterwards.